Reads from the RM6150 can come back "successful" with bytes that belong to another frame. The module's answers carry nothing but their length to tell them apart. So when an answer arrives twice (a repeating line or module), arrives late, or is held until the next request, a later request asking for as many bytes can take it as its own. This can happen across separate operations too.

A read should either fail or give the module's own bytes. A module that answers everything twice should still give right results in one pass. A Stop that comes while a read waits for its owed answers should end it as interrupted.

Right now a reply is taken as soon as its function code and address are ours; its length is not checked against what the request asked for. The read frames are planned so that no frame asks as many bytes as either of the two before it, but only within one request. A one-byte read that follows a read whose last frame asked one byte can therefore take that frame's duplicate or late answer. Today's safeguard is after the fact: when the line was marked during a read, that read's pass does not count and the read goes again. The existing test for a lost one-byte answer counts four passes: one, then one disturbed pass, then two that agree.

The cause is that a count can repeat across requests, and the reply check cannot tell a stale answer of the same length from the right one. Repeating passes does not fix this when every answer comes twice, because each pass meets the same ambiguity. I would rather prevent the collision. The frame planner should learn the counts of the last frames sent before, and it should never ask the size-read length either. Then an answer of another length than the one asked for can be passed over in both framings, and counted as an earlier frame's once the attempt ends. With that, the lost-answer case no longer needs its disturbed pass: the next read asks a count other than one, so the late answer is skipped. The line is still out of step, so two passes must agree, giving three passes and not four. I will rename that test to say so.

There are edge cases in the planner. A one-byte read after frames of 30 and 1 has to ask three bytes, reading bytes before it again. At address 0 there is nothing before it, so it takes the bytes after. If every count is in use there is simply no frame to offer. Error answers do not fit any length, so a nonzero result byte must still be accepted whatever its length. An answer shape of "any" must keep the old behaviour.

Stop needs care at two points. One is the wait for answers a read's last frames still owe. I will add a test where a wait hook, which acts only while no request is busy, sees owed answers and then calls Stop once they are paid. The read must end with rcInterrupted and never report success. The other point is a stop that lands just before a frame is built, which should send nothing. That belongs with the engine's own tests.

The module-logic layer needs a matching case: an image whose last frame asks one byte, answered twice a byte at a time. The restarts-per-day byte read afterwards must be the module's own value, and writing the configuration back must store it.

In this file I will add a table-driven test of short operation sequences. The sequences cover a write read back and then a read of as many bytes, sixteen-byte variants, a 64-byte read followed by a one-byte read, two one-byte reads, answers held until the next request (packets only, with a shorter time-out), and a 256-byte read with late copies and an unheard seventh frame. Each step may fail but must never succeed with wrong bytes. A second test runs a twice-answering module, whole and byte-paced, in both framings. There every configuration and EEPROM operation must succeed in exactly one pass, and the ledger must not end out of step.